The drive-list tooltips code reaches straight into Linux- and Qt-specific headers and the Linux disk namespace object. That ties the dialog's drive hints to one platform. The tooltips should describe drives the same way, refreshing at most once per interval, through a platform-neutral storage and tooltip interface, so the code can build beyond Linux.

Right now DriveTip pulls in platform/classlib/qt/combo_item_tooltips.h and platform/storage/linux/disk_namespace.h. It fetches DiskNamespace::Current(), refreshes it when at least kRefreshInterval has passed since the last refresh, and then passes the namespace to DescribeDrive along with the letter. Because it holds a Linux-only object, this file cannot compile anywhere else. The same pattern appears in the entry point's --list-drives and --drive handling and in the fuse command's AddImageDrives, so all of these call sites move together onto a drives.h front that exposes RefreshDrives, DescribeDrive(letter), DescribeDrives() and AddImageDrive. The tooltip header also moves out of the qt folder, so every file that includes it needs its include path updated.

I want to keep the behaviour the same. The throttle on lastRefresh stays. Items that are not exactly one character, or whose character is above 0x7F, still return an empty tip. The text still goes through FromUtf8. A test should pin down three things: the empty tip for multi-character and non-ASCII items, the description for a valid letter, and the fact that refresh runs at most once per interval. The drive-check test still includes the Linux namespace header, so it probably still builds fake machines through it. That needs a look.